Python users of the identity module can build circuits and run the IdentityProver, but there is no `Proof` class exposed to Python. Proofs cannot be handled as objects from Python, so the prover's results cannot be inspected or passed around there. Exposing `Proof` alongside the other identity classes fixes that.

The module builds its Python classes from the `classes[]` table. Each `class_entry` pairs a binding struct with its methods struct under a Python name. The entry's type object is made on the first call and added to the module and its `__all__`. `Circ`, `IdentityCirc` and `IdentityProver` are registered this way, but there is no entry for proofs. I want `Proof` to appear the same way, so I add one more table entry, `class_entry<morvane::pybind_proof, morvane::pybind_proof_methods>("Proof")`, and include `morvane/identity/proof.pybind.h` next to the prover header. A hand-written type registration would skip the shared path that adds the class to `__all__` and handles failures.

The proof binding header and its `pybind_proof` and `pybind_proof_methods` definitions still have to be written. The prover's binding probably needs to return these objects, which I still need to check. A test should import `Proof` from the module, confirm it is listed in `__all__`, and check that a proof produced by the prover is an instance of it.